Every ProteusEvents listener, including small test helpers such as the one that only counts OnModuleDataChanged calls, has to spell out empty overrides for a dozen events it doesn't care about. That boilerplate hides what each listener actually does and breaks every listener whenever an event is added. Listeners should only need to override the events they handle.

Today DataChangedListener only cares about OnModuleDataChanged, yet it carries empty overrides for OnModuleConnected, OnParameterChanged, OnModuleDisconnected, the four progress callbacks, OnSysExSent and OnShortMessageSent, plus an OnParameterEditing that returns true. The same pattern repeats across many listeners in tests and in the views. That suggests every method on ProteusEvents except OnWaiting is pure virtual. The fix belongs in the interface: give each event a default no-op body, with OnParameterEditing defaulting to true, so current behaviour is kept. Then each listener can drop its stubs. The alternative is a shared stub base class, but it would just add another type for callers to inherit from.

Callers that still need a stub are the ones whose default would differ. Any listener relying on OnParameterEditing returning false must keep its override, so I need to check for those. OnWaiting probably has a default already. Existing tests that count changes should pass unchanged, because only the boilerplate goes.